The preview can show the whole picture shrunk to fit, but once the view is zoomed out by a whole factor and only part of the picture is on screen, there is no way to get just that visible part at the reduced scale. Converting the full-resolution area and shrinking it afterwards is slow on large maps. I want the zoomed-out view of a region taken directly from the bitmap: each pixel of the view shows the bitmap pixel nearest the middle of the block it stands for. Colours and stretch should match the overview, and the view should stop where the picture ends.

Today `sampledQImage` does everything in one pass. It refuses empty bitmaps, empty sizes and storage without plain colour. It picks the columns and rows with `sampleIndices`, spreading them over the whole bitmap. It then gathers those pixels into a small bitmap of the same storage, widening packed indices to bytes, and hands that to the part conversion. The stretch comes from the caller's `range` or, failing that, from `images::sampleRange` over the whole picture, and any `std::exception` ends in a null image. Nothing in the shown code lets a caller choose which pixels are taken, and a zoomed view needs exactly that: a window into the picture at a fixed step.

I see two ways to get a shrunk region out of what exists. One is to convert the region with `bitmapToQImage` and scale the result down. That converts every pixel of a possibly huge area only to throw most of them away. The other is to crop a copy of the bitmap and run `sampledQImage` on it, which costs a copy. Its `sampleIndices` would also spread the picks to fit the size rather than keep a whole-number step. The gathering code already does the right thing once it has index lists, so I will lift it into a helper in the anonymous namespace, `sampledAt`, that takes the columns and rows and derives the size from their counts. `sampledQImage` then keeps its checks and passes `sampleIndices` results, so its output should not change.

The new `sampledPart` takes an origin in blocks, a step and a size. The index for block i is (origin + i) * step + step / 2, computed in 64 bits so a large origin times step cannot overflow int. Collection stops at the first index outside the bitmap, so the image ends where the blocks leave it and may be smaller than `size`. The rest of the view simply stays clear. A step below 1 returns null, as do the usual empty and colour checks, and so does an empty column or row list. Because the loop stops at the first out-of-range index, a negative origin also yields null, which the callers need to keep in mind. The range still defaults to the whole picture, so panning does not shift the stretch.

The header needs a declaration with the same defaults as `sampledQImage` and a comment spelling out the index formula and the null cases. The form's zoom handling probably calls this, but that wiring still needs a look.

Tests should pin down several things. The exact pixel chosen for a few origins and steps, including step 1, which should equal a plain crop. An image that is clipped to fewer columns or rows at the right and bottom edges. Null results for step 0, an empty size, an origin past the bitmap, and storage without plain colour. Colours that match `sampledQImage` and use the whole-picture range. And `sampledQImage` results that are unchanged.